Pictures and effects never appear during play. Effect entries in the database, such as the effect a chara or shot hit should show, and the pictures that events put up are not kept, drawn or released by the game scene. The special chara, sword and effect images are also not loaded when a scene starts. The game scene should own the running effects and the shown pictures. It should draw each of them in its layer: layer 0 behind the objects and layer 1 over the front layer, below the message windows and the status bar. It should clear them on a stage setup. This matters because hit feedback and scripted pictures are part of how a project looks when it plays.

Today the scene class holds only the message window list for on-screen overlays. The draw routine leaves a comment saying that pictures and effects of each layer come with the presentation objects. Stage setup has a matching comment and clears only the message windows and their surfaces, releasing lstMsgSD and clearing lstMsgParam inline. Nothing stores a cEffect or cPicture, so a hit that asks for an effect has nowhere to put it, and a trace can't report them.

I'll add two lists to the scene: m_lstEffect and m_Pictures, plus a picture serial counter. Element n of m_Pictures is drawn from element n of lstPictureSD, so the picture list and the surface list must stay in step. That is why releasing a picture also releases its surface, and why ReleasePictures exists as a single helper rather than a bare clear(). I'll pull the message surface cleanup into ReleaseMsgSurfaces alongside it, so SetupStage calls both and also clears the effects. DrawPictures and DrawEffects take a layer and the frozen flag, the same as DrawMsgWnds. Whatever has finished gets dropped from its list while drawing. Draw calls them for layer 0 before the blocks, and for layer 1 after the sight mask and before the message windows. On a non-reload Init, three loaders build the chara, sword and effect images: four surfaces per special chara bitmap entry 1 to n-1 and per sword type, and two per effect entry 1 to n-1. An image that fails to load is skipped after a debug-log line, and the scene still starts.

Tests should pin the layering. A layer 0 picture or effect must not cover the front layer's tile column or the hero's mark, while a layer 1 one must cover both. In both layers the status bar stays on top. A damage test should check that a hit with an effect number pushes an effect at the overlap of the two areas. The trace should gain counts of effects and pictures.